Recorded laps don't keep where the car was on track, so nothing downstream can draw a track map or show the line a driver took. The game's telemetry now carries the followed car's ground position. Each saved lap sample should keep that position to the centimetre. A sample whose position isn't a number should simply have none. A lap whose positions never really move, because the source or recording doesn't provide them, should be stored with no positions at all. In that case the stored lap file should not mention positions.

Frames coming out of the shared-memory reader now carry an optional ground-plane position: x and z of the viewed participant's world position, with height left out. When the lap recorder finalises a lap, it builds samples from those frames, but probably nothing copies the position across yet. The lap writer likely has no position columns either. The analysis side already expects two more sample columns, x_m and z_m, present only in laps that have them. The comparison builds its map line from a's positions, or from b's when a has none. So the recorder and the stored format are where the gap is.

Per sample, I copy the frame's position if both coordinates are finite and round each to the centimetre with std::round(v * 100) / 100. The test compares with EXPECT_EQ, so I use exactly that formula rather than some formatting-based rounding. A single NaN only costs that sample its position. Dropping the whole lap for it would throw away a perfectly good track. The harder part is recognising a source that sends positions that mean nothing: all zeros, or a value that barely wanders. I can't tell that from one frame. It has to be judged over the finished lap, by looking at how far the positions spread. If the spread is only a few metres, I clear every sample's position. A real lap traces hundreds of metres. Checking only for the origin would miss a constant non-zero value, so a spread test is the better choice.

The writer should emit the x_m and z_m columns only when some sample has a position. That way laps from older recordings or position-less sources look exactly as they did before. The reader needs the matching optional parse, which still needs a look.

The test drives 100 samples over a circle of roughly 668 m radius. It adds a small z offset and an odd x scale so the rounding is actually exercised. The cases are: a clean loop, the same loop with frame 50's z set to NaN, standing at the origin, jitter of up to 6 m around one point, and no position at all. For each case it checks that the stored file contains "x_m" exactly when positions are expected. It also checks every sample's position against the rounded circle point at that sample's distance, and that sample 50 has none in the broken case.